Splitting a CP932 line that contains any quote mark always goes through the full quoted split, even though nearly every quoted line we see is in the simple form that exporting systems write: some fields wrapped in a pair of quote marks, with no delimiter, line break or doubled quote inside them. Those lines pay the byte-by-byte quote handling for nothing. We want them split noticeably faster, with exactly the same fields as today, while every other quoted line keeps its current, correct handling.

Today `splitCp932FieldsInto` takes a fast route only when the line needs no quote handling: it calls `cp932FieldEnds` to record delimiter positions in `ends_` and returns. As soon as quote marks are involved, it sizes `unquoted_` to `line.size() + 17` and runs the quoted split, which copies each field into that room with its quoting undone and records the ends there. That general split is correct for doubled quotes and for delimiters inside quotes. Most quoted lines, though, only wrap whole fields in one pair of quotes, so the careful scan does work that a plain split could do.

My plan is to try the plain split first and check afterwards. I split at every delimiter with `cp932FieldEnds`, into a new `rawEnds_` member so the real `ends_` stays free. For each kept field, if it has at least two bytes and both its first and last bytes are `"`, I drop those two and add two to a running count of enclosing marks. The text goes into `unquoted_`, and the ends go into `ends_` in the layout the quoted split uses: a leading entry one byte before the room, and one gap byte after each field. Then I count every `"` in the bytes the kept fields cover, with a new `text::countBytes`. If that count equals the enclosing count, every quote mark is an enclosing one, so no field holds a delimiter, a doubled quote or a line break, and the result is final. Otherwise I return false and the quoted split overwrites both buffers. A check after the fact is better than reproducing the quote state machine, because it keeps the fast path branch-light and leaves every hard case to code that is already correct.

Edge cases: a lone `"` field, an unclosed quote, a quoted field cut by a delimiter, and `"""` all make the counts differ, so they fall back. `""` becomes an empty field. Quote marks past `mostFields` are not counted, because only the covered bytes are. Most fields are short, so I copy 16 bytes at once, but only when the field has 16 or fewer bytes and 16 bytes from its start stay inside the line. The 17 spare bytes in `unquoted_` absorb the overrun.

Elsewhere, the header needs the friend declaration and the `rawEnds_` member. `countBytes` needs plain and SSE2 versions, and the SSE2 one must flush its byte-wide sums after at most 255 steps. A test should check both kernels against `std::count` at lengths around 16 and past 255 × 16, including all-quote input. The split itself should be compared with the quoted split on many lines, both enclosed ones and ones that must fall back.